The report program's tests pin only the uniform sand section's text chapters. Nothing checks the surcharge chapter of a section with an embankment and surcharge zones, in either the normal or the seismic case. Nothing checks the drawings the report writes: the design-condition, earth-pressure, external-force and surcharge figures. Their failure paths are also untested. I want tests built on values worked out by hand, covering the chapter, the figures' placement and orientation, how damaged inputs are handled, and a clean viewer run of the embankment. Without them, a regression in the figures or the surcharge wedges would go unnoticed.

Today the chain tests build `uniform_sand` and compare the normal-case, seismic-case and condition-list pages against text written by hand. There is a damaged-input test, and there is a viewer test that checks lint, PDF text and screenshots. None of them gives the section a ground profile with fill or surcharge zones. None reads a `.PZK` drawing. So the surcharge chapter (`JD101KJU.PDT`, `JD201KJU.PDT`) and the figure files are written without any check.

I'll add an `embankment(cases, surcharge_mode)` fixture on top of `uniform_sand`. It has fill from +3.0 to +5.0, ground points (0,3), (0,5), (40,5), and two zones: [0,2] at 10/5 and [10,30] at 20/10. Sand at phi 30 with no wall friction puts every plane at 60°, so the wedges can be worked by hand. The wedge from 0.00 crosses at L = 1.7321. Its weight is W = 18 × 4.6189 = 83.1402, Q = 20, and q = 59.5463. The wedge from -30.00 picks up the cut second zone, so Q = 224.1460. I'll write this arithmetic in the fixture's comment so a reader can check the expected strings without running anything. In the seismic case, the deepest wedge's two layer angles come from the load calculation. It is enough to pin those angles, the zone loads, the final values, and a count of three `JKJU_JS3` blocks. Surcharge mode 1 with a single case is the seabed variant: one `JKJU_DSU` block, one figure, and no seismic page.

For the figures I won't match every line. I'll tell orientation apart by the frame line: an upright frame starts at (0,0) and a landscape one at (0,5900). Both surcharge figures of a case must share one orientation, there must be no third figure, the second figure must carry two angle marks (lines starting "P "), and its ζ label must be right. For the uniform section I'll work out page coordinates from the layouts: 5000/33 units per metre, the wall at X 1875, the crown at Y 700, and so on. I'll also pin the external-force resultant text and the Westergaard curve, which is drawn in 0.01 m steps, so there should be more than 590 lines. The uniform section must write no surcharge figure.

For the failure paths, writing a bad input file by hand does not reach the state I need, so I'll damage the computed tables themselves. A `damage_case_table` helper reads the case back with `read_gai_cm` and `read_gai_case`, lets a callback change the `LoadModel` or `CaseLoadTables`, and writes it back with `write_gai_case`. It needs `<functional>`. There are four behaviours to pin. An external-force diagram with zero extent leaves out the figure and its page entry, and the report still goes on. Zeroed intensities stop the run with the X-direction scale message. A crown moved down to the bottom stops it with the Y-direction message. A zero wedge angle stops the run with a message naming `JKJUZ000.PZK`, and no later page is written.

For the viewer, `pdftotext -layout` spreads text with half-width and full-width blanks and line breaks. The small `without_blanks` in the other test removes only ASCII spaces. I'll write a stricter version here that also drops U+3000, newlines and form feeds, and compare both sides after stripping. An embankment chain test then runs TVNDAT, TVNCAL and SOLPRT, and expects an empty lint, the key values and frame titles in the PDF, no leftover markup including `\D`, loaded chapters with no problems and in the right order, and screenshots.

The tests should hold the hand-worked numbers exactly as formatted. Anything derived from layout, such as counts and orientations, should be checked as a relation between outputs rather than as a copied dump, so that moving unrelated layout does not break them.